The build breaks or stops on warnings-as-errors under GCC 12: where a control's name is put together with its optional index (such as "Label9(1)") for the handlers-run report and for event text, the compiler reports a false overlap in the string concatenation. The code needs to build cleanly and give exactly the same names as before, in both places.

Right now two places build the full name of a control inline. One is the host's ran(), which inserts screen, a space, the control and, when index is zero or more, "(" + the index + ")" into report_->handlersRun. The other is Event::text(), which appends the same thing after the screen. Both use a conditional that picks either the concatenated "(" + std::to_string(index) + ")" temporary or "", and then add that to the control name. GCC 12 flags a restrict/overlap problem in that temporary chain, so these lines fail under strict warnings even though nothing actually overlaps. Silencing the warning with a pragma would hide the problem, and the code already repeats the same expression in two places, so I'll write a small helper in the anonymous area next to clickable(). It takes the control and the index, copies the control and appends '(' , the digits and ')' one at a time when index >= 0. Then both sites call it.

The output has to stay the same as Control::fullName's form: no parentheses for a negative index, and "(0)" for index zero. The other logic in ran(), the QuestionScreen check and rightAnswerGiven, does not change. A test should check handlersRun entries and Event::text() for both an indexed control and an unindexed one, including index 0.